Two problems with the history and table windows.

First, the history list stops following new records whenever a poll pass is running. Acquisition now runs off the window thread, so a pass is nearly always in progress and the list effectively freezes. It should keep reading and showing new records regardless of polling.

Second, printed grids are hard to use. A long channel name runs into the value beside it, and nothing says what the sheet shows: no title, filter, period or print time. The columns sit bunched in a corner of the page, and a wide table prints past the page edge.

Today `TimerHistoryTimer` returns early when `station_.PollBusy` is set or the tab is hidden, so the history refresh simply skips every tick a pass is running. That made sense while polling shared the window thread. Now a pass is almost always running and the list never moves. The log lock, `HistoryBusy`, already guards the actual reads against writers. So I drop the `PollBusy` check and keep only the visibility check. The existing test currently asserts the opposite: with `PollBusy` true, a tick leaves the last value at "102", and clearing the flag and ticking again reaches "103". I turn that around so a single tick with `PollBusy` still true already shows "103". The test also still checks that `HistoryBusy` is not held afterwards, so the refresh cannot leak the lock while polling is on.

For printing, the grid printer takes only a bare title string, "История" from the history tab. It also appears to take its column widths from the screen grid. That explains both symptoms. A column narrowed on screen is narrowed on paper, so its text overflows into the next cell. A grid wider than the page keeps its on-screen widths and runs off the edge. I want the printer to size columns from their content, spread them over the page width, and scale the whole table down when it does not fit.

The title alone is too little. A `GridOutput::Heading` carries a caption and a few lines under it: the filter in force, the period built by `rangeLine`, and the print time from `printedLine`. Each caller can then say what the sheet shows. The history tab's print handler has to build those lines from the registers and channels it actually filters on. The table view gets the same treatment.

Checking layout needs more than reading back text. I use a small PDF text helper that runs pdftotext and returns pages with word boxes. The test skips when pdftotext is missing, so machines without poppler-utils are not broken. The print dialog fake redirects the printer to a PDF in a temporary directory.

The test pins down the following:
- **Heading text:** the caption, the "Период: с … по настоящее время" line for an open-ended range, and the "Напечатано:" line all appear on the single page.
- **Channel name:** I set the channel column to 30 pixels on screen, narrower than "Температура печи". The printed "печи" must end before "24,9" begins and sit on the same baseline, within 2 points. The caption also contains "печи", so I take the occurrence below the first word on the page, which is the caption line.
- **Heading placement:** the caption lies above the "Значение" header.
- **Spread:** that header starts past a third of the page width, which rules out columns bunched in a corner.

The edge case is a table far wider than the page: fourteen columns of long text. Scaling down must not go so far that the text becomes unreadable, and nothing may be drawn past the right edge. So every word must end within the page width and be taller than 4 points. I reuse the same PDF path, so the second print overwrites the first and is read fresh. One page is expected there too, with three rows. The graph and table view tests get matching checks elsewhere.